The main window tracks the browsed folder through the process's working directory. Saving options writes that directory, restoring options changes it, and navigation rereads it. Anything else that changes the working directory therefore silently moves the user's place. The browsed folder and the position in it should belong to the window itself. The editing commands and editor window also need to be reachable from the main window.

Right now frmMain reads QDir::currentPath() when "Save Options" runs and calls QDir::setCurrent() when "Restore Options" hands back a stored directory. ShowFirst, ShowLast and ShowPrevious rely on the private helpers ensureListForCurrentDir and rereadDirectory to rebuild the file list from that global state. The working directory is process-wide, so any other code that changes it also changes what the window thinks it is browsing. I want the window to own a FolderBrowser member that holds both the folder and the position. I expose it through browser() so other parts can query it. Save uses browser_.folder(), restore calls browser_.setFolder(), and the navigation entry points funnel into one navigate(move, step, errorTitle) helper that replaces the two list helpers. I prefer a plain value member to a pointer, because the browser has no reason to outlive or be shared apart from the window. The QDir include in the implementation probably becomes unneeded; I'll drop it if nothing else there uses it.

In the same pass I create a MainEditMenu as a child object after installDisplay() and expose it through editMenu(). It is owned as a raw pointer because Qt parenting handles its deletion. Tests should pin down two things. First, saving settings records the browsed folder even after the working directory changes. Second, restoring a saved directory moves browsing there without touching the working directory.